When a file's first function definition sits inside a preprocessing conditional (an #ifdef, or the #else branch of one), the tool refuses with "source too confusing" and inserts neither the global block of declarations nor local declarations whose tags must be declared at file scope. Such files are common, and they keep failing to compile under modern compilers. The declarations and tags should go before the conditional, where every branch sees them. The tool should still refuse, with the warning on the conditional's line, when the conditional opens in the middle of a declaration.

Today global_insertion_point looks for the last ';' before the definition's header, or the file's first token, and places the block there. A check elsewhere makes sure no conditional stands open across that span. So for "int n;\n#ifdef X\nmain() ..." the point after "int n;" lies outside the #ifdef while the header lies inside it. The check fires at the definition's line, and nothing is inserted. The tag case ("struct utimbuf" needed for utime's local declaration) fails the same way, because it relies on the same file-scope place.

The fix is to first find the outermost conditional still open at the definition's line. I plan a scan from the file's start that pushes on directive lines beginning with "if" and pops on "endif", allowing blanks before and after '#'. If such a conditional exists, I back up over white space from its line. The insertion is allowed only when that lands at the file's start or just after a ';' or '}', so the conditional begins at file scope, and only when the spot lies after the last edit. Then I hand the position to block_place. I could put the block inside the branch instead, just above the header, but the other branches would not get it. Copying it into every branch would duplicate declarations and still miss code after #endif. Putting it before the conditional is the single place every branch sees. When no conditional is open, the existing path stays.

There are edge cases. For a definition in the #else branch of a conditional that opens on the first line, the block goes at the very start of the file. For "int n =\n#ifdef X\n1;\nmain()..." the text before the conditional ends in '=', not at file scope, so expect_sane must refuse. It reports the conditional's line (t.c:2), not the definition's line. Conditionals that close before the definition must still leave the old behaviour intact, and the existing test for that should keep passing.

A related problem turns up in the end-to-end case I want: a one-line definition such as "int main() { printf(..., (int) twice(3), ...); }". find_header_close takes the rightmost ')' followed by '{', a letter or '_', so a cast in the body looks like the header's end. I plan to stop the search at the body's '{' when the body opens on the same line. That '{' is the leftmost one the line leaves open, or the one the line's last '}' closes, so a struct declared among the parameters is skipped. The header's comment needs updating to match.

The tests should pin down several things. In the conditional and #else cases the block lands before the #ifdef with no warnings. The struct utimbuf tag goes before the conditional. The mid-declaration case keeps refusing at t.c:2, and its utime warning now reports t.c:5. Alongside these, there should be definition-conversion cases for a cast in a one-line body and for a structure among the parameters. A compile-level project should have its first definition inside #ifdef/#else.